The findings that the icon and cursor checks report are glued together in English out of fragments: entry names, size text, plural words and optional clauses. None of it can be translated, and the window is meant to speak the reader's language. Other checks are moving to whole translatable sentences. The icon check should report the same findings, in the same places, with the same numbers, but each message should be a complete sentence a translator can render. Plural counts should be handled properly, and field names and byte counts should still be filled in.

Right now IconCheck builds every finding as a std::string. EntryName turns an index into "Entry N" and SizeText joins two numbers with " by ". Counted picks "image" or "images", "entry" or "entries". The reasons are concatenated on the fly: the AND-mask message splices "the entry's … ends" or "the file ends" into the middle, and the size-mismatch message splices "PNG stream's IHDR says " or "image is ". A translator never sees a whole sentence, word order is fixed to English, and the plural rule is English-only. OnDirectoryField and OnEntryField take a std::string message and pass it to m_list.Add.

The other checks are moving to a Message built from an HX_TR or HX_TR_N template, filled with Arg, Number and Count, with say::Bytes and say::ByteRange for byte amounts. The array chain and placement checks already work this way. I'll follow that pattern, using the "Icons" context. OnDirectoryField and OnEntryField will take a Message.

EntryName and SizeText go away. "Entry %1" and "%2 by %3" become part of each template, so a translator can reorder them. Wherever the old text hard-coded idReserved, idType or idCount, I pass the field's name in as an argument. A small static DirectoryFieldName reads it from kIconDirectoryFields, mirroring the existing FieldName for entry fields. This keeps identifiers out of the translated text. The same goes for bReserved and wBitCount through FieldName. biHeight has no field-table entry here, so it goes in as a literal argument for now.

Sentences whose middle depended on a branch get split into two complete templates, chosen by the condition, rather than stitched together. That applies to icon or cursor, PNG or plain image, mask cut off by bytesInRes or by the end of the file, and PNG or plain byte counts. It matches how BadLinkSentence returns a whole sentence per fault.

Counts use HX_TR_N with %n and Count: the image count in the directory note, the truncated directory's entry count, and bits per pixel. Counts bigger than int should still be fine, since Count takes the size directly.

A few edge cases need care. Entry numbers stay one-based: I keep a local number equal to index + 1 and use *j + 1 for the overlap partner. image.height is signed, so it still goes through std::to_string as an Arg; Number would lose the sign. The cursor hot spot still reads planes and bitCount as x and y. Byte counts that used ByteCount now use say::Bytes, and ranges use say::ByteRange.

The template strings must also be picked up by whatever extracts translations. That needs a look, as does whether m_list.Add already accepts a Message, which it probably does given the other checks.

Tests should confirm that in English each finding's rendered text, offset, length and field name stay as they were. The exception is spots where the old text read a literal or a plural differently, so the expected strings should be regenerated deliberately rather than assumed. That covers a one-image icon (singular), a multi-entry truncated directory (plural), both AND-mask branches, both PNG and non-PNG size mismatch, and a negative biHeight.